Long-running joins and clusterings give no sign of life. Today `cosine_join` (and its Arrow variant), `cluster_canonicals` and `cluster_canonicals_lsh` run to completion with the GIL released, and Python cannot observe or report how far along they are. For large corpora this means minutes of silence with nothing to drive a progress bar. These operations should accept an optional progress callback that receives updates while the work runs. The result is the same list-or-Arrow result as before, and the existing entry points keep their current signatures and behaviour.

Right now `run_cosine_join` takes a `Signature<4>`, binds args/kwargs itself, converts docs, threshold and join options, and then runs the corpus build and join inside `without_gil` and `with_thread_budget`. The plain and Arrow entries differ only in the signature they pass and in how they wrap the pairs. Nothing connects the running work back to Python. `without_gil` already has an optional second parameter that takes a `ProgressReport*`, so what I need is a way to route a Python callable to that parameter. I'll check the exact contract of `ProgressReport` before relying on it.

I don't want to add progress arguments to the public `cosine_join` and `cosine_join_arrow` signatures. Instead I'll add one private entry, `_cosine_join_progress()`, with all six parameters required: docs, threshold, concurrency, threads, progress and as_arrow. That lets a Python-side wrapper choose the list or the Arrow output with a flag, and avoids doubling the entry count. To share the conversion logic, `run_cosine_join` will no longer bind. Each entry binds its own signature, and the helper takes the bound array plus a nullable progress object. The positional order docs, threshold, concurrency, threads stays the same across all three signatures, so indexes 0 through 3 mean the same thing everywhere.

There are some edge cases. `progress=None` from Python must become nullptr, and then `without_gil` gets nullptr exactly as the existing entries do. I build the `ProgressReport` in a `std::optional` before the GIL is released, because its constructor probably touches the Python object. For `as_arrow`, a truthy result chooses Arrow. Because the test is `PyObject_IsTrue(...) != 1`, both falsy values and an error fall back to the list result. On an error a Python exception may then be left pending, and that needs a look. The Arrow conversion still runs in its own `without_gil` call without progress, so it matches the existing Arrow entry.

The same reshaping applies to `cluster_canonicals` and `cluster_canonicals_lsh`, each getting its own `_..._progress()` entry. Each of the new functions also has to be registered in the module method table and wrapped on the Python side. Tests should check three things. First, the progress entry with `progress=None` returns the same pairs as `cosine_join`. Second, with `as_arrow` true it returns a table equal to `cosine_join_arrow`. Third, a supplied callable is invoked during a non-trivial join. An exception raised inside the callback should surface cleanly, and that behaviour depends on `ProgressReport`.